The bar display-object panel keeps a separate handler for each option checkbox: high-res, flip and horizontal. Each handler only sets a bit and refreshes the preview, and the g-force panel repeats the same pattern. I want each bar option checkbox bound to its option bit once, without per-checkbox handlers. This cuts boilerplate and keeps the panels consistent.

In the bar panel today, HighResCheck_Changed, FlipCheck_Changed and HorizontalCheck_Changed each call the private setOption to set or clear a bit in bar_.Options, then call UpdatePreview. SetData mirrors the three bits back into the checkboxes by hand. The g-force panel has the same structure. I plan to use a shared binding that takes an option byte and a list of checkbox-to-bit pairs, plus a refresh callback. The bar panel then keeps an options_ pointer, builds it in buildRangeAndLook, and calls options_->show() in SetData to load the checkbox states.

Rounded and two-decimals can't use this binding, because they have side effects, and the mode combo is not a checkbox. Rounded turns on DoBackCheck, and decimals turn on DoNumberCheck. Those handlers stay, but they call a shared bit helper in place of setOption, so setOption goes away. A test should check two things: toggling each bound checkbox flips exactly its own bit and triggers a preview, and loading a record sets the checkboxes to match Options.